Two test files each carry their own private copy of the same helper that types text at the focused widget, one key event per character. The copies are identical line for line and differ only in name and comment. If one changes, for example in how an input method's commit is simulated, the other will silently drift. The typing-into-selection tests and the in-place editing tests should type text the same way, from a single shared definition.

The typing-into-selection test defines a file-local TypeAtFocus. For each character it takes QApplication::focusWidget(), asserts it is not null with "nothing takes the keys", sends a KeyPress and a KeyRelease with Qt::Key_unknown that carry the character as text, and then processes events once. The in-place editing tests have a TypeIntoFocus with exactly the same body. Because the focus is read again before each character, focus can move partway through the string. The shared version has to keep that, so that in the first call, once the editor has taken the focus partway through kTyped, the rest of kTyped still lands in the editor.

I'm moving TypeIntoFocus into the shared view-fixture support, next to EditTableCell. The declaration goes in its header, with the comment saying each character goes to the widget that has the focus at that moment. Both local copies go away, and this test calls TypeIntoFocus instead of TypeAtFocus. The helper uses ASSERT_NE, so the support source now needs gtest and QKeyEvent. ASSERT_NE only returns from a void function, so the helper must stay void, and a failed assertion ends only the helper, not the test that called it. That was already the case before the move. Behaviour should not change at all. The existing expectations, that the editor is visible, holds kTyped, and has the focus, are the check.